The wide-cell file test checks that UTF-8 names passed through the open, folder and access cells become the same names on the Linux filesystem. It does not check the stdio fopen cell. A stream opened with a non-ASCII UTF-8 name should produce exactly that name on disk and be removable through the unlink cell.

The test FileFunctionsWithUtf8NamesMakeTheSameLinuxNames builds a folder and a file from UTF-8 names, opens a descriptor, closes it with crt::_close, and compares linux_names() against kFolder and kFile. Nothing exercises the stream path. btk_fopen_unicode probably converts its name differently, through the fopen cell's own form, so a mismatch there would go unnoticed. I want a name with two multibyte characters, "Ünï.log", written as raw UTF-8 bytes so the expected on-disk spelling is unambiguous.

I open it with "wb", assert the stream is non-null, then call btk_detach_file before crt::fclose. My guess is the stream registry in btkstreams.h tracks the handle, and a bare fclose would leave a stale entry, so the test needs that header included. The check is that linux_names() now holds kFolder, kFile and the streamed name, which pins down the exact bytes, not just that some file exists. I then unlink it with btk_unlink_unicode and expect 0, so the remaining access and chmod checks still see the same directory as before.